The band overlay on each lane's curve view stops matching the plug-in's state when crossover or band-mix parameters change from outside the editor. This happens with host automation, link mirroring between lanes, and undo. The overlay is only brought up to date on an explicit full sync, so it keeps showing the old split points and mix levels until something else forces a refresh. It should follow those parameters on its own while the editor is open. It should also not repaint the overlay on every idle tick when nothing has moved.

Right now syncBandOverlays loops over the lanes and hands each lane's ids to syncBandOverlay. That call sets the crossovers and mixes on the MultibandChartOverlay. Nothing calls it periodically, so parameter changes that arrive without the editor's involvement never reach the overlay. The obvious fix is to call syncBandOverlays from the timer. But the header comment notes that setting the crossovers always repaints, so doing that on every tick would repaint every lane's curve view constantly even when idle.

So I'll split the per-lane work into syncLaneOverlay(lane, always). syncBandOverlays passes true and keeps its current behaviour. A new followBandParameters, called from timerCallback, passes false. In the conditional case I read the plain values of lowMid and midHigh with convertFrom0to1. If a parameter is missing I fall back to 20 and 20000. I compare those values with what the overlay was last given. There is a catch: the overlay keeps its crossovers apart, so what it shows can differ from the parameters. Comparing parameters with the overlay's getLowCrossover/getHighCrossover would then never settle and would repaint forever. Instead I store, per lane, both the parameter values last given and the crossovers the overlay showed for them. That lives in shownCrossovers, with sentinels of -1 so the first tick always syncs. A resync happens if either pair differs, which also catches the overlay being changed some other way. After a full sync I record the new values and return.

When the crossovers are unchanged I only push the three band mixes, scaled by 100 and falling back to 1.0. I'm relying on setBandMix repainting only when the value actually changes, and that still needs a check in the overlay. I use juce::exactlyEqual for the float comparisons, because I want any change at all to count and the values come from the same conversion each time.

Tests should pin down a few things. After a host-style setValueNotifyingHost on a crossover, one timer tick updates the overlay. A tick with nothing changed does not set the crossovers again. Mix-only changes reach the overlay without a crossover resync. With link on, the mirrored lane follows too.